Starting a channel is slower than it needs to be. Its HLS master playlist is fetched only when play is pressed, although the user usually selects the channel in the tree, the favourites or the search first. The player should be able to get a selected channel ready in the background, so that playing it starts at once, without touching the channel already playing. Separately, a remembered variant address that has expired currently fails the whole channel. When there is still time before the first-frame deadline, the player should fall back to the channel's own address instead of giving up.

Today, `LoadCurrentUrl` checks `m_playTarget`. If the channel's address has a remembered target, it loads that directly. Otherwise it loads the address and `ResolveHlsVariant` fetches the master playlist alongside, and `OnPlaylistFetched` stores the chosen variant, or the address itself, in `m_playTarget`. On a failure, `DrainEvents` removes the entry for `m_url` and reports the stream as failed. So a variant that was good yesterday but has since expired on the server costs the user a failed channel. Only the next attempt goes back to the address. Live servers hand out such short-lived variant URLs often enough that this matters.

For the failure, I add a flag, `m_playsRememberedVariant`. `LoadCurrentUrl` sets it when the remembered target differs from the address. When a failure is pending, `RetryWithoutRememberedVariant` runs after the entry has been removed. It does nothing if no remembered variant was playing or a first frame was already seen. It clears the flag so the retry happens only once. It then computes the time left on the first-frame deadline from `m_sinceUrl`. If less than `kMinRetryMs` (2000 ms) remains, it gives up as before, because a retry with no time to show a picture would only delay the error. Otherwise it resets the classifier and `m_fileLoaded`, restarts `m_firstFrameDeadline` with the remaining time, loads `m_url`, and calls `ResolveHlsVariant` again. The user sees one deadline in total, not a fresh one. Because the timer now gets an explicit shorter interval, `SetUrl` has to start it with the full `firstFrameDeadlineSeconds * 1000` each time, or a shortened interval would carry over to the next channel.

For speed, the player control interface gains `PrepareUrl`. The channel window calls it on every selection, and the search window's new `channelSelected` signal feeds it too. An empty string withdraws the selection. In the player, I only prepare when it is worth it: the URL is non-empty, is not the channel playing, has no remembered target yet, and is an HLS address. Anything else selects nothing, so an earlier preparation does not linger. I create the `ChannelPreparation` lazily on the first worthwhile selection, so users who never select an HLS channel pay nothing. It shares the player's network manager, which means `CheckPlaylist`'s inline creation of `m_network` moves into a `Network()` accessor. It uses the same SSL configuration from `m_trust`, so prepared fetches are verified like the engine's. Its timing comes from a new `preparation` field in the options.

In `SetUrl`, before anything else, I `Take` a prepared result for the URL and remember it as the play target. `LoadCurrentUrl` then loads the variant at once. That variant also counts as remembered, so if it fails before a picture, the retry path covers it. The size cap with its clear-all at `kMaxRememberedAddresses` is now needed in two places, so it moves into `RememberPlayTarget`, which `OnPlaylistFetched` uses too.

An alternative would be to hand prepared results straight to `Load` without going through `m_playTarget`. But routing them through the table keeps one loading path and gives the fallback for free. I also considered retrying on any failure, but without the flag and the time check that could loop or overrun the deadline.

Tests should pin down the following. Each selection, in the tree, the favourites or the search, offers its address, and a non-channel selection offers an empty string. Nothing is offered before a selection. A remembered variant that fails early is retried with the address exactly once, with the remaining deadline. A late failure, or one after the first frame, still fails. A prepared variant plays without a new fetch.